The Cabrillo export overwrites the target file in place. If writing fails partway, the file from an earlier export is left truncated or half-written. An operator who re-exports and hits a disk or permission error can lose a log that was good before. A failed export should leave any earlier file whole. The messages should still say whether the file could not be created or could not be written.

Today WriteCabrilloFile opens the target with platform::OpenShared in "wb" mode, which truncates it at once. It then does fwrite, fflush and fclose, and turns errno into a "Could not create" or "Could not write" message. Because the truncation happens before any byte is written, a failure afterwards destroys the previous export. The journal rewrite and the settings-file writer each have their own temp-and-rename code, with different temp names, and only the journal rewrite falls back to writing in place. I want one shared ReplaceFile in platform/file_replace.h that all three call, rather than a third copy here.

For the messages to stay useful, ReplaceFile has to report which step failed and why. So I pass a ReplaceFailure out-parameter with a step and a reason string. A create step maps to "Could not create the file", anything else to "Could not write the file". The text already carries CR LF line ends, so it goes through as raw bytes. The <cerrno> include and the text_file.h include go. One thing still needs a look: when the host holds the file open, does the rename fail, and what does ReplaceFile do then? A test should check that a failed write leaves an existing file unchanged, and that the create and write messages each keep their wording.